The test servers helper can launch only one kind of Python helper: the SMTP server, and that launch logic lives inside the SMTP setup method. Upcoming tests need other small Python servers from tests/util, and each would have to copy the same start-with-system-Python, wait-for-port and fail code. Any test should be able to start a named helper script with its own arguments and a port, and then decide for itself how to react if the server never starts listening. The SMTP behaviour, including its TLS options and error message, must not change. The file should also follow the project's formatting.

Today `TestServers::startSmtp` does everything itself. It builds an argument list whose first entry is the smtp_server.py path under TARNPOST_SOURCE_DIR, followed by the port and spool directory. When `tls` is set it appends the certificate, key, user and password. It then creates a QProcess with the error channel forwarded, starts /usr/bin/python3, and calls `fatal` unless `waitForStarted(10000)` and `WaitForPort(port)` both succeed. The only Python-specific knowledge in there is the interpreter path, the tests/util directory and the port wait. That is what other helpers need, and it is currently stuck inside one member function.

I will move that part into a free function in the testutil namespace. It takes a script name relative to tests/util, the script's own arguments and the port. It prepends the full script path to the arguments, starts the process, and applies the same 10000 ms start timeout and port wait. It does not need any TestServers state. `dir()` is only used by the SMTP caller to point at the certificate files. So making it a member would tie unrelated helpers to this class for nothing. I will also declare it in the header, next to `FreePort` and `WaitForPort`. Its comment will say that it waits until the server listens, returns null otherwise, and that the server ends when the process closes its input.

On failure the new function returns nullptr instead of calling `fatal`. The current message names the SMTP server, and a generic launcher cannot know which service it started. Returning null lets `startSmtp` keep its exact message, "the SMTP server did not start on port N". Other callers can write their own message or handle the failure differently. `startSmtp` then shrinks to building its port, spool and TLS arguments, calling the helper with "smtp_server.py", checking for null, and pushing the process into `smtp_`.

One edge case is a process that starts but never opens the port. Returning null drops the unique_ptr, so the QProcess is destroyed. As far as I know, Qt's destructor kills a still-running child, so it probably does not linger. The path is built by plain concatenation, so `script` must be a bare file name, not start with a slash. The arguments stay separate QStringList entries, so paths containing spaces pass through unchanged.

While I am in this file, I will also apply the project's formatting. System headers go before the Qt and standard headers. Long calls wrap within the column limit. That covers the openssl invocations in `makeCertificates`, the Dovecot config literal with its chained `replace` calls, the `pkill` call, `maildir` and the Maildir file name in `Deliver`. These are layout-only edits. I need to check that the split passdb string literal still joins into the same text, with the space kept before "@DIR@".

For testing, the existing SMTP tests with and without TLS should pass unchanged. They show that the argument order seen by smtp_server.py is the same as before: port, spool, then the optional flags. A focused test of the new helper should start a helper script on a free port from `FreePort` and confirm that it accepts a connection. It should also check that a script which never listens gives null after the bounded wait, instead of aborting the test run.